In the comprehensive queries, selecting a cancelled limit application (export type 313) and pressing "handle again" only reports that the window is not available (NVFR041). The limit application window now exists, so handling the business again should open it modally over the query, pre-filled from the detail loaded for that business. Closing it should leave the query list untouched and not re-query it.

The rehandle table maps each side and business type to a window name and an opener. Every entry currently has a null opener, so every type falls through to the "not available" path. Now that TLimitApplyFrm is built, the 313 entry needs an opener. The file's header comment says each window that lands must be entered here, so I'll keep to the table rather than special-casing 313 elsewhere. The opener takes the query window as owner plus the rehandle input. It builds the application from input.detail, the stored detail record, and the owner's WindowServices(), then runs it with ShowModal so the query stays behind it and is not refreshed. I'll also reflow the table to one entry per line so future entries are easy to fill in.

On the test side, TLimitApplyFrm leaves the not-yet set the table test checks. A new case selects R5, presses rehandle, and asserts the window is modal and that buyer, business mode and seller come from the NTFCTINF detail. It also checks that NTFCTQRY is not requested again and the list still has 6 rows. The modal-polling helper moves into the shared window-test header as a template, so both dialogs use it. It also closes any dialog left open so a failing test still returns.